The desktop app's File > Export menu can write glTF, OBJ and 3MF. It cannot yet write the self-contained web page that the command-line export now produces. The SVG drawing item also cannot yet write a PDF, although the drawing command can. Users want both from the menu, and the files should match what the command-line tool writes for the same model. That way the GUI and the tool stay interchangeable.

The export commands test already checks that each File > Export item writes the same bytes as the command-line tool: SVG, STL, glTF, OBJ with its MTL, and 3MF. A new ExportWebPage command with a "Web page (*.HTML)" item is being added, wired to WebPage1Click. The drawing export should also accept a .pdf name and produce a PDF, because the drawing CLI takes OUT.pdf. So the test should export quartz.html and quartz.pdf through the menu. It should assert that the file dialog's default extension for the web page is "html", so the save dialog offers the right type, and that no messages are shown.

For the HTML, a byte comparison against the CLI "export" output is right. For the PDF, a byte comparison would probably fail, since the PDF carries the date it was written. Instead I check the leading "%PDF-" and a size above 1000 bytes, which is enough to show a real drawing was written. I keep the final check that the model file name in the form state is unchanged by exporting. The pictures window menu test also needs the new item and its command in the list of expected texts and items.